Which storage device is current is kept in one global path. The main dialog, the drive detector, the database loader and the delete and DIY path helpers all read or write that path. Tests have to reset it in set-up and tear-down, and any code can quietly read a stale root. The current card's root should have a single owner, the detector, and the dialog should ask that owner.

Today the dialog's DispatchClick checks DeviceRoot() before showing the content page. OnDeviceAttached uses it three times: to bail out when it is empty, to build the attach message, and to fill header.drive. DeviceRoot() is a global that DriveDetector sets via SetDeviceRoot and clears on removal or on a switch by hand. The store code, such as CDefaultXML::Load, Save and the table rebuilders, also reaches for that global rather than knowing its own root. That shared mutable state is why the detection tests must call SetDeviceRoot("") in SetUp and TearDown.

I'm having the detector own the card object and expose its root. The store and delivery code take the root from the database object they already hold: root_ inside CDefaultXML, and database.root() or diy.root() in the helpers. Here I drop the store/device_root.h include and query detector_->CardRoot() at each former use. I could cache the root once in OnDeviceAttached, but a fresh query per use keeps the behaviour identical. CardRoot() must return an empty string when no card is held, so the emptiness checks still work. The tests should pin detector_.CardRoot() across first poll, removal, reinsertion, switching by hand and selecting a drive that has no database.